When a process forks, the child inherits open directory searches (FindFirstFileW handles) and descriptors that are still being opened. It cannot release them, so it holds onto directory streams it never asked for. A forked child should be able to close every descriptor the layer holds, including those of find handles and those of a search that is still being set up.

A find_object today only closes its DIR* in its destructor. With the new pure virtual close_descriptors on handle_object, every handle kind must be able to drop its system resources in a forked child without being destroyed. So find_object gets a close_descriptors override that calls closedir and then nulls dir. The destructor calls it, qualified as find_object::close_descriptors, so the destructor never dispatches virtually, and since dir is nulled a second call is harmless. Because dir becomes null, the object is left inert. Any later use has to treat it like a search for one plain name, or at least must not touch a dangling stream.

The other gap is the window in FindFirstFileW between creating the find_object and opening the directory, before the handle is registered. If a fork lands there, the child holds a descriptor that no registry walk can reach. Holding a descriptor_scope from before the allocation until registration makes fork wait for that window to end. The same approach is used in the delete, rename and open paths. A test should fork while searches are open and check that the child has no inherited directory descriptors left.